The event-queue serializer exists in two forms: one returns a std::string and the other writes straight into the C-interface text buffer. The JSON writer carries a matching pair of instantiations. In production only the C-text form is used. The std::string path adds template machinery and a duplicate entry point that have to be kept in step. The goal is one serializer that produces the text the C interface hands to the host, with tests and benchmarks still able to read it.

Right now an anonymous-namespace `render<Text>` is templated on the output text. So is `EventWriter<Writer>`, and so is `codec::BasicJsonWriter<Text>`, which uses a `json_detail::extend` overload for std::string and another for CText. `events_to_json` instantiates with std::string and `events_to_c_text` with CText. The only reason for the std::string form is convenience in tests, the benchmark, and the verdict writer. A second implementation is a lot to pay for that. I'll make the writer non-templated over CText and collapse the two functions into one `events_to_json` returning CText. `EventWriter` then holds a plain `codec::JsonWriter&`. The size estimate stays as it is: 2, plus 256 per event, plus the base64 size of each payload.

Everything that calls these has to move with them. The C drain calls `events_to_json`. The verdict path returns a CText and releases it directly rather than copying through `to_c_string`. Tests call `.str()` or compare against a CText. To make those tests easy, CText needs `str()`, `operator==` with a string_view, and a stream `operator<<`. The existing JSON tests should pin down that "[]" is produced for no events, and that escaping and key order come out byte-for-byte the same now that the writer targets CText only.